The player's main window still shows placeholder panes where the video area, play list and control bar belong. They should become the real skinned parts, drawn with the images from the controls library the program already loads. Without that, the window has no usable playback interface.

In main, the controls library is loaded through ProgramLibraries and the window is built with Options{folder, file, true}. The window itself only creates dark placeholder panes with darkPane, plus a null playback implementation. Now that the window is getting the real video pane, play list pane, control bar and audio-mode bar, those bars need the skin images. The images come from the morvagdi API in the controls library. So main turns libraries.controls() into a morvagdi::Api through zt::controlsApi, which is declared in skin_bitmap.h, and passes a pointer to it as a new fourth field of Options.

I pass a pointer rather than having the window look up the library itself. That keeps tests able to supply their own loaded library, or none. When the pointer is null, the window falls back to an all-null kNoControls, and the bars draw without images. The Api value has to live at least as long as the window. Declaring it in main right after libraries, outside the window's scope, takes care of that. The window test should confirm that the bars and panes build and play both with a loaded library and with a null pointer.